Several declarations in this header have continuation lines that don't line up under their opening parenthesis. One comment also runs past the project's line length. The rest of the codebase is being brought into line with the project's formatter settings, and this header should follow. Then running the formatter leaves it unchanged, and later real changes don't come mixed with layout noise.

The header is out of step with the formatter in three places. The wrapped `QString *error = nullptr` parameter of `ZenqDeleteSample` is indented as if the `[[nodiscard]]` attribute were not part of the line. The `bool typed` continuation of `ZenqGridCaret` sits one column too far right. The trailing comment on `GridKeyAction::PassThrough` is longer than the column limit. Nothing about behaviour is wrong. The other files getting the same treatment show the pattern: continuation parameters align with the open parenthesis, include order is sorted, and trailing comments align.

I'll realign the two parameter lists and wrap the enumerator comment onto a second comment line aligned with the first. I won't reword or shorten the comment, so its meaning stays exactly the same. Signatures, default arguments and enumerator order must not change, so callers and the tests that use `GridKeyAction` stay unaffected. What to check: the project builds, and running the formatter again leaves this header unchanged.